A recorded take keeps only frame positions. It forgets how the source's pictures were placed in the frame and whether the frame was flipped. So an exported CSV cannot give the batch run's source-pixel, calibrated or filtered columns for a live recording. The take should keep that context from the moment recording starts.

Right now `start_recording` takes only the `Animation`. It sets `recording`, clears `playing` and moves `position` to 0. Nothing about the source survives into the take, so the CSV export can only write frame-space numbers. The context has to be captured when "record" switches on, because the source geometry or the flip option may change before export. I'll give `start_recording` the `SourceGeometry` and the y-invert flag and store them on the take. The flip is kept as a plain bool. The geometry is kept as an optional, because a take loaded from a file has none. The header defaults the new arguments, so other callers keep compiling, and the record callback passes `app_state.source_geometry` and the options' `y_invert`.

`reset` must drop both fields, just as it already clears `sub_pixel_centres`. Otherwise a reloaded or resized take would carry stale geometry and export wrong source coordinates. The export test should record with a known geometry, for example a 1920×1080 source in a flipped frame. It should then check that the exported source-pixel columns match the mapping, and that a calibration plus a filter adds the unit and filtered columns.